Label text sits vertically centred in its box, unlike the classic toolkit, which draws it from the top. The credit line's box reaches below the window, so its text is pushed partly out of sight. Labels should be top-aligned, and the window should hold the buttons it works with from the start.

Today BuildControls creates each control from layout::kControls. Every label is a plain QLabel, so its text is centred vertically. ReadMeText is then set to Qt::AlignCenter, which puts the credit text in the middle of a box that extends past the window's bottom edge. Afterwards the code finds Label9, the result boxes and Frame2 with findChild by object-name string. That searches the whole child tree and quietly returns null on a typo. I will build every label through one helper that aligns it left and top. The credit line gets horizontal centring plus top alignment.

While building, I record each widget in a map keyed by control.name. I then take the run, reset, full-reset and help buttons, Label9, the result boxes and the frame from that map. A missing name makes at() throw instead of handing back null, but qobject_cast still gives null on a wrong type. The header needs the new button members. It probably also needs the QFrame forward declaration for the keypad frame. A test should check that the credit text stays inside the window, that labels are top-aligned, and that every lookup is non-null.